On Linux, the updater puts its staging and download folders under macOS-style paths. Staging goes to ~/Library/Application Support and downloads go to ~/Library/Caches, so a Linux home ends up with a stray "Library" tree. It also ignores XDG_DATA_HOME and XDG_CACHE_HOME, which users set on purpose. The update files should live where Linux users expect. Staging belongs in the data home, either $XDG_DATA_HOME or ~/.local/share. Downloads belong in the cache home, either $XDG_CACHE_HOME or ~/.cache. The temporary folder stays the fallback when neither is known. Separately, a bundle path given with a trailing slash currently yields "Velmorant" as its executable name instead of the bundle's own stem.

Today staging_root and cache_root each join home with a hard-coded "Library/Application Support" or "Library/Caches", and fall back to temp_dir when there is no home. Environment carries only executable, home and temp_dir, so the XDG variables cannot be honoured. I will add optional data_home and cache_home fields. from_process() fills them from XDG_DATA_HOME and XDG_CACHE_HOME, and only when the value is absolute, the same rule TMPDIR follows. The XDG spec says relative values should be ignored, so a relative value becomes none and the home-based default applies.

I will not keep inlining the choice in each root function. Instead I will expose data_folder and cache_folder, each returning an optional. Each resolves the XDG value first, then home/.local/share or home/.cache, and returns none when neither exists. The roots then become that folder or temp_dir, joined with kStagingId. This keeps "none when unknown" explicit, and other callers probably want the same folders. The two folders resolve independently. A set cache home with no home and no data home must still put staging in /tmp and downloads under the cache home. The tests should pin each of these combinations, and they should check that non-UTF-8 home bytes pass through unchanged.

bundle_executable takes text_stem of the raw path, so "/x/B.app/" gives an empty stem and falls back to "Velmorant". I will strip trailing slashes before taking the stem, while leaving the returned path built from the bundle as given. "/" and "/x/.." must still fall back to the default name. The boot tests hard-code the staged path under Library, so they need the .local/share spelling. A hand-off test with HOME spelled through a symlink, "//", "/./" or a trailing slash is worth adding, to confirm that the staged bundle is still found.